The command-line restore report and the window's restore do not agree on what happened to each object. The command line works out outcomes on its own, from whether a request went out, whether a preview described it and which object above it failed. Parents that a restore brings back along the way never appear in its report. A run that is stopped early calls the objects it never reached "skipped" or "failed". I want the command line to report exactly what the run itself records, parents included, and to say "not tried" for objects the run never got to.

Today RestorePlan keeps its own record of the run for every entry: `sent`, `previewed`, the server `status`, an outcome and a message. After the run, `SettleTheRest` looks up the tree for an entry above that was sent or previewed and failed, and marks the unsettled entry Skipped with "below X, which failed" or "which cannot be restored". Anything else gets the given not-reached outcome, which defaults to Skipped and can be Failed when a signal ended the run. Covered entries then copy their container's outcome. `Report` turns each entry into exactly one ObjectReport, and that report carries `status`, `versionTime` and `withSubtree`.

The trouble is that this is a second account of the run. The run steps already produce result lines, one per object they touch, including the parents a restore had to add. The plan ignores those lines and guesses the outcome again from flags. So the two accounts can drift apart, the added parents are lost, and "stopped before reaching it" gets reported as something it is not.

My plan is for the plan to take the run's lines rather than rebuild them. `TakeRun(const RunSteps&)` walks the lines, finds the owning object of each through `OwnerOf`, and appends the line to that object's entry, but only if the plan has not already settled the entry (not found, refused and the like). Any entry that ends up with lines counts as settled. Covered entries then take their container's outcome from the container's last line, which is its own line. A Failed line whose status is `kNotSent` gets "with X: msg", and one that was sent gets "with X, which failed: msg". This keeps the old wording, but it is now decided by the line's status and not by a `previewed` flag.

`SettleTheRest(why)` becomes simple: whatever is still unsettled is NotTried for `why`. That covers a covered entry whose container got no lines, because `SettleFromContainer` returns early in that case. The upward walk and `NearestAbove` go away. I am assuming RunSteps already records objects below a failed one as skipped; I need to confirm that before I drop the walk. I could keep the flags and also copy in the parents, but that would still leave two sources of truth.

`Records` emits one `ReportedObject` per entry in tree order. When an entry has lines, it emits all of them instead, parents first. `Record` handles entries the plan settled itself. It sets `versionAsked` only when no version was picked (version 0) and something other than the newest was asked for. It sets status to 0 for Restored or WouldRestore and to `kNotSent` for everything else. It puts the message into `note` when the outcome is Restored and into `message` otherwise. The Outcome alias and the signatures move to the shared ObjectOutcome and ObjectScope types, and the plan now needs `run/RunSteps.h`.

Other places have to change too. The header drops `sent`, `previewed` and `status` and adds `lines`. ObjectReport becomes a view built from ReportedObject through `Of`, so `versionTime`, `withSubtree` and `status` disappear from it. The CSV and JSON writers that used those fields need a look, and so does every caller of the old two-argument `SettleTheRest`. Tests should pin down these cases:
- A restore that adds parents lists those parents before the object.
- A covered entry inherits Restored, WouldRestore, and both Failed wordings.
- A stopped run yields "not tried" for the objects it never reached, including covered ones whose container has no line.
- An unpickable version reports what was asked.